The tables layer reaches up into the user interface: StartEngine installs the password dialog itself, and the database exceptions it throws live in the generic platform library. Tables code should be free of UI dependencies. The application should supply the password prompt, and the database error types should belong to the table engine.

Today StartEngine in the tables code includes the password dialog header. Through a function-local static, it calls SetPasswordPrompt(&AskPassword) once before EnsureStarted. So the data layer depends on a Qt dialog, and tests must drive that dialog through a hook, typing into its edit and clicking OK. TDataSet::Fail also throws platform::EDatabaseError, which ties engine-specific errors to the platform library.

I'll move the dialog into the app namespace and have the TApplication constructor install it as the session's prompt. StartEngine then only calls EnsureStarted. EDatabaseError, EDBEngineError and their message building move next to the engine error codes, and Fail throws engine::EDatabaseError. One edge: without an installed prompt, an encrypted table now gets no dialog, so I still need to look at how the session behaves when the prompt is null. The carry-over test should set a prompt lambda that adds the password, expect exactly one ask, and catch tables::engine::EDBEngineError with kNoTableRights for wrong passwords.